A lot of unrelated code sits together under the `target` directory and namespace. The message port belongs with the base code, the fake memory and platform belong with the test support code, and the module registry belongs with process code. This PE header fuzzer still includes and names the old `target` locations. It needs to build against the new layout and keep checking exactly the same things.

This fuzzer builds a base address from the first two input bytes and copies the rest of the input into an image. When the image fits below 4 GiB, it loads it into a `target::FakeMemory` as a region. It then checks the import limits. Last, it runs `pe::ParseFileHeaders` against a `target::RecordingMessagePort` and checks two things: at most one message is posted, and a message means ImageBase and SizeOfImage are both zero. The headers it includes, `target/fake_platform.h` and `target/message_port.h`, are moving. The message port goes to `base/message_port.h` under the `base` namespace. The fakes go to `support/fake_platform.h`, and the fake types sit in the `process` namespace.

The fix is a rename only. I update the two includes and the two type names, and I leave the fuzzing logic and its checks alone. I considered a compatibility alias under the old `target` name, but it would hide stale uses, so direct renames are cleaner. Other users have to move the same way: the label table and file header tests, the image parser tests, the listing fake-process helper and fuzzer, and the string probe test. Building and running the existing fuzzer corpus is the check that nothing changed.